Two of our download test files each declare a helper struct under the same generic name, `Fixture`: one for pack resource downloads, one for pack archive downloads. The name says nothing about what it sets up, and sharing one name across test sources in the same project invites confusion and possible clashes if those sources ever end up in one translation unit or link together. Each helper should carry a name that says which download it prepares, so a reader can tell them apart at a glance. Every test must behave exactly as it does today.

Today this file declares `struct Fixture` deriving from `fakes::DownloadPlace`. It holds a `fakes::RecordingLog`, a `core::HttpClient` built from `modrinth_download_client_settings()`, and a `ResourceDownloadProgress` set to 0, 40, 98, plus helpers such as `task(...)` and a `ctx` that the tests hand to `download_pack_resource`. Every test in the `PackResource` and `PackDownloads` suites declares a `Fixture f;`. The archive download tests in another file use their own `struct Fixture`, also derived from `fakes::DownloadPlace` but holding a client built from `pack_archive_client_settings()` and a `download(...)` helper. So two different types share one name.

The problem is mostly about naming. "Fixture" tells a reader nothing about what the struct prepares, and with two of them in the project a search for the name lands in both, and the definitions differ. The archive file wraps its helper in an anonymous namespace. I still need to check whether this file does the same. If it does not, two non-identical definitions of one class name in one test binary would be an ODR problem. It would also surface as a redefinition error if the build ever merges sources into unity batches. Either way, distinct names remove the question.

I am choosing plain renames: `ResourceDownload` here and `ArchiveDownload` in the archive tests. The code suggests another route: turn each struct into a gtest fixture class and switch to `TEST_F`, where the name would then matter to gtest. I am not taking it. `AddressesAreTriedInOrder` builds a fresh fixture inside a loop over cases, once per `SCOPED_TRACE`, and the archive file's `FailuresLeaveNoFileUnderTheTargetName` does the same. A `TEST_F` fixture is built once per test and would not give each case a clean directory and server. Keeping the structs as ordinary local objects preserves that isolation, and the tests stay under their current `TEST` suite names, so test filters and reports do not change.

On the choice of names: `ResourceDownload` sits close to the existing `ResourceDownloadProgress` and to the function `download_pack_resource`. I still need to check that no production type called `ResourceDownload` or `ArchiveDownload` exists in the namespaces these files pull in, since `using namespace vornic::fakes` and the surrounding namespace could otherwise make the unqualified name ambiguous. I am not renaming the local variable `f`. It is short, used on nearly every line, and renaming it would add churn without adding clarity.

Beyond this file, the matching rename goes into the archive test file, replacing each `Fixture f;` there with `ArchiveDownload f;`. Nothing in `fakes::DownloadPlace` or the production code changes. Every use site in this file is a bare declaration, so the rename is mechanical. The one thing to watch is a leftover `Fixture` that still compiles because some other `Fixture` happens to be visible, which would silently pick up the wrong type. After the edit I will search both files for the old name to make sure none remain.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that both files compile with the new names and that every existing case still passes unchanged. That includes the digest checks, the address ordering, the limit of six downloads at once, the stop-token path, and the archive stall and refusal cases.